The population end-to-end tests wait a fixed time before grabbing the window: 200ms after moving the pointer in the middle-drag test, and 300ms after moving to empty sky in the breeding tests. On a loaded machine the viewer may not have drawn the result of the click or the movement yet, so the screenshot can show the old state and the comparison fails. On a fast machine the wait is simply lost time. The tests should instead wait until the window actually shows the effect of the input sent so far, and they should fail clearly if the viewer stops drawing.

Today, in the middle-drag test, moveTo({512, 384}) is followed by a 200ms sleep before frames(2) measures the noise. In the self-breeding test and twice in the two-creature breeding test, moveTo(EMPTY_SKY) is followed by a 300ms sleep before x.grab. These are guesses about how long the viewer needs to handle the pointer motion and the breeding click and then redraw. There is no check that a redraw has happened, so a slow or busy X server can give a stale image.

The session now offers waitForFrames(window, frames, timeout). Once the population shows, the viewer redraws without pause, and every frame differs because the dark pass is jittered anew. So two changes in the window's contents prove that a frame started after the call. Any input sent before the call has therefore been handled in what the window shows. I'll wrap this in a small settle() helper on the fixture, next to moveTo. It waits for 2 frames with a 30s timeout, which is generous, because a timeout only happens when drawing has really stopped. On timeout it reports "the viewer stopped drawing".

I use EXPECT_TRUE rather than ASSERT_TRUE here, so the test still saves its screenshot and runs its later checks, which helps when diagnosing. The bad-input test uses ASSERT_TRUE, and the screenshot tool now waits the same way except on the title, which never changes. This only works where the population is showing, since a static title would never produce new frames, and all four places I'm changing come after enterPopulation. The existing tests themselves pin the behaviour down. They should now pass reliably regardless of machine speed, and a hung viewer should fail with the message rather than with an image mismatch.